The C++ sources are formatted inconsistently. Some files open braces for namespaces and classes on the same line and others put them on their own line. Access specifiers sit at different indents, and some lines run well past the width used elsewhere. One file indents with two spaces, and include blocks are not always sorted. We want every file, including the image-header reader, to follow a single formatting style. Behaviour must not change, so that reviews of real changes don't get buried in whitespace noise.

In the image-header reader, the imghdr namespace, the anonymous namespace and the bounded Reader class all open their braces on the same line. The public and private labels sit at column zero. The two-way endian expression in U32 and the four-call condition in ReadBmpSize are long lines. Other files have the same issues, and one of them also indents with two spaces and has include lists out of order. The cause is simply that no shared style is applied across the tree. I'm applying one style everywhere: braces for namespaces and classes on their own line, access specifiers indented two spaces, long expressions wrapped with continuation aligned to the open construct, short one-line bodies of functions defined outside a class expanded, and includes sorted.

This is purely a layout change, so I must not touch any token. The U32 expression keeps the same shifts and the same byte order in both branches, with the ternary split before the question mark and the colon. The ReadBmpSize condition keeps its short-circuit order of the fileSize, reserved, offset and headerSize reads. Comments stay exactly as they are, apart from whitespace before a trailing comment. Reordering includes could expose a header that was relying on an earlier include, so the whole project has to be built. The existing tests for the BMP and PNG size readers should pass unchanged, which confirms nothing semantic moved.